A host holding a frozen live frame can only measure it by loading it as the library's picture, which replaces the picture the user has loaded. The host needs to measure that frame with the picture side's rules and information block, alongside the loaded picture and without disturbing it. Results must agree with what the live side reports for the same frame.

Today the picture-side measurement works only on the singleton PictureState. takeRadioData fills it from a header and a source buffer, and the file readers fill it together with the information block. Nothing builds a separate state from a raw frame plus camera block. I am adding PictureFile::takeFrame, which does the same job for any state. It checks the header and src for null and validates the size with validRawSize. It copies width*height*2 bytes of raw data. It then reads the camera block directly when redunVersion is 1 and otherwise converts it with convertEarlierLayout. Finally it sets width, height and info and rebuilds the table.

For this to work, PictureState has to be constructible by the caller, so I am making its default constructor public and deleting copying. The live and picture sides also have to place rules on the same pixels, so both will share RuleRaster::toPixel. Mean temperatures should interpolate the table through temperatureOfGrey. A test should check that a frozen frame agrees with the live side to float rounding and that the loaded picture is untouched.